Reading a large eBay XML answer is slower than it should be. Every field a reader pulls goes through small out-of-line helpers for text, trimming, child and attribute look-ups. We want field reading to cost less per value while the results and error messages stay exactly as they are.

Today TXMLNode::ValueView lives in the .cpp. It returns the node's value for non-elements and nullopt for an empty element. For an element whose child is a single pcdata or cdata node it returns that text. Otherwise it throws EXMLDomError with SNotSingleTextNode. TParserBaseXML::TextView wraps it with TrimView, and both are also out of line, as are Child and AttrView, which take a std::string. Readers call these for every field, so the call overhead, and building a std::string from a literal name, add up. I'll move ValueView, TrimView and TextView into the headers, and add const char* overloads of Child and AttrView so literals don't allocate.

ValueView can't easily throw inline because SNotSingleTextNode is probably defined in the .cpp. So the throw goes to a private [[noreturn]] static NotSingleText that stays out of line, which also keeps the inline body small. The behaviour has to stay identical. A test should pin down four cases: a missing node, a non-element node, an empty element, and text or CDATA returned raw. An element with two children or with an element child must still raise the same message, and TextView must still trim blanks and control characters.